Event handling and view teardown can abort the app with a std::bad_weak_ptr exception whenever a view is not, or is no longer, owned by a shared_ptr. Typical cases are a view under construction, one being destroyed, or one created outside shared ownership. Keeping views alive during dispatch should be best-effort and never throw.

Right now every keep-alive in the event path calls shared_from_this(). That covers Window::sendEvent, deliver, View::removeFromSuperview, the TileCollectionViewCell mouse handlers and TileCollectionView::mouseDownInCollectionViewCell. TileCollectionView::weakSelf and the layout's setCollectionView do the same. Since C++17 this throws when no owning shared_ptr exists or the owner has already expired. That happens during construction (commonInit may well reach weakSelf), inside destructors, or for views built without shared ownership. I'll switch each call to weak_from_this().lock(). It yields an empty pointer instead of throwing, so the keep-alive simply does nothing and the layout's collectionView_ ends up empty. Wrapping each call in try/catch would be noisier and would only catch the same expired cases.

One caller still needs a look: removeFromSuperview passes keep to std::find. An empty keep would probably not match the entry in subviews_. Separately, View::~View clears superview_ on its subviews but leaves their window pointer set, so I also clear it recursively. Tests should check that a non-shared view gets mouse and key events without throwing, and that a surviving subview reports no window after its parent dies.